Confirming an e-mail address today means following the link in the mail: a plain fetch of that link activates the sign-up it belongs to. Mail scanners that fetch links therefore confirm accounts nobody opened. Also, when two people sign up with the same address, the mails look alike. If the owner opens the other person's mail, the other person's password becomes active.

Opening a link should instead ask for the password, and only the password entered should decide which pending sign-up is activated. Wrong entries should be answered plainly. Attempts should be limited like sign-ins.

Separately, a restarted server should clear rate windows that have already ended soon after it starts.

Right now `verifyLink` takes the `token` from the query string and hands its hash to `context.store.confirmSignUp` along with the current time. It answers 200 with a short confirmation page or 400 with an "invalid or expired" page. Each sign-up of an address that is still waiting gets its own link, and that link activates that sign-up's password. The existing test checks that the owner's link voids the attacker's, and that the attacker's password then fails. It quietly assumes the owner opens the right mail.

Two facts break that assumption. A GET is not a user action, because scanners prefetch links. And the owner cannot tell the mails apart, so whichever link they click decides whose password wins.

The fix is to make the link open a form, `confirmationForm`, which only checks that the link still leads to pending sign-ups. The activation moves to a POST on `/auth/v1/verify`, sent form-urlencoded with `token` and `password`. On that POST I look up the address's latest pending sign-ups through the link, using a store call `pendingSignUps(hash, now, limit)`. Then I activate the one whose stored password matches what was entered, regardless of which link was opened.

I cap the search at `pendingSignUpsTried`, five, because every candidate costs a password hash. An older sign-up has to be repeated. The store's `confirmSignUp` therefore changes shape: it now returns an outcome rather than an optional user. A refused attempt must leave the link as it was, while a confirmation uses up every link of the address. The store tests need rewriting around this, and the sign-up step language needs "pending" and "confirm … limited" steps.

A wrong password re-renders the form with status 400. It says "密码不对", keeps the token in a hidden value and activates nothing. Because the token is echoed into HTML, the page must escape it, including quotes and angle brackets. The page is kept in one helper, with a `send` for the form, wrong-password and invalid-link kinds and a `read` for the body. That way escaping and parsing can be tested directly.

Parsing has to follow what browsers send: '+' means a space, %-escapes are UTF-8, fields may come in any order, and missing fields give empty strings. I will not trim the password, so "  owner-1" is wrong. This removes the `QUrlQuery` use from the routes. The test client gains a `confirm` helper that posts the form the way a browser does.

Guessing through the form must not be cheaper than signing in. The attempts therefore count against the same per-address window as password sign-ins. Past the limit the answer is 429, even for the right password, and the token endpoint says 429 as well.

This affects the shared confirming server in the tests, which now needs `--signins-per-minute 10000`. The limit test runs on its own server with a limit of 2 and expects 400, 400, 429, 429. A minute boundary falling between attempts would reset the window, so the test repeats itself on a fresh server until all attempts land in one minute.

The parameterised test should cover several cases. The attacker may sign up first or second, a resent mail may be opened, or the owner's own mail. Each case checks that all links are distinct, that the GET activates nothing and that the owner's password activates. It also checks that the attacker's password then fails, that every link answers 400 to both GET and POST, and that a new sign-up reports the address as taken.

Finally, pruning of rate windows should not wait a full `--prune-minutes` after start. A test can seed `signin-address` and `signup-address` hits through `openServerStore`, start the server, and expect them gone within seconds.